When the text writer can't write its data, for example because the disk is full, the DataError it raises doesn't say which file failed or why. Users need the error to name the file and give the system's reason, such as "No space left on device", so they can act on it.

TextWriter keeps its output in a std::ofstream plus a std::string buffer, and Close() throws DataError when the data could not be written. An ofstream only reports failure through its state bits and sets no errno that the caller can rely on, so the message can't carry the real reason. I am replacing the stream with a raw file descriptor, fd_. A Flush() helper writes the buffer out and returns the errno of the first failure, or 0 when there is none. A [[noreturn]] FailWrite(error) builds the message from name_ and the system's error string. Because the writer now owns a descriptor, copying must be deleted so the descriptor is never closed twice.

A line that fills the buffer should flush at once and fail the same way. Otherwise the error would surface late, at Close(). The destructor probably has to close fd_ without throwing. The implementation file needs open/write/close and a loop for short writes and EINTR. Tests should simulate a full device, for example /dev/full where it exists, and check that the message contains both the file name and the strerror text, both for a mid-stream flush and for Close().